The paper-export tests still save their project through the free `saveProject` function. They hand it the form's store and state directly. Project data such as the path, the dirty flag and the question id counter now lives in the world's project object, so these tests should save the way the designer does. Then a later check compares the file against a project saved through the same path as real use.

In `exportPdfRefusesTheProjectItself` and `printToFileWritesAsExportDoes`, the test builds a project path under the user documents folder. It calls `saveProject(project, {name, version, description, data folder}, world.store(), world.state(), &error)` and then reads the file back. Related tests elsewhere are moving from poking `world.state()` fields, like `projectDirty`, `projectPath` and `MaxId`, to the world's project object. Those tests also save through `world.saveProjectAs(project, info, &error)`. Calling the free function with store and state bypasses whatever the project object does on save, so it probably no longer matches real behaviour.

I'll swap both calls to `world.saveProjectAs`. The four info strings, the error out-parameter and the `QVERIFY2` message stay as they are. Only the store and state arguments go away. The file contents read back afterwards should still drive the assertions unchanged. Whether `saveProjectAs` also updates the project path or clears the dirty flag matters for the later export checks. I still need to confirm that nothing in these two tests depends on the project staying dirty after the save.